When a caller gives received bytes back to the socket while other bytes are still buffered, those bytes go in front of the buffered ones. That can probably hand data out in the wrong order. Frames then come out wrong when parts arrive together or their heads change length. Giving bytes back should only work into an empty read-ahead buffer, and should fail cleanly otherwise.

Today `CSocket::unread` has two paths. With nothing buffered, it copies up to `kReadAheadBytes` into the start of `m_buf`. With bytes buffered, it writes the n bytes just before `m_bufPos`, as long as n fits in the already-consumed space. That second path only gives the right stream order if the returned bytes are exactly the ones consumed just before the buffered ones. A caller that received bytes some other way, or received them later than the buffered data, would get them reordered. I probably cannot make that guarantee for the video channel's part reading. That reading now resets `m_tookAllWaiting` per fetch and tests parts that arrive several at once.

So I drop the prepend path. `unread` refuses whenever `buffered() > 0` or n exceeds the capacity. Otherwise it fills the empty buffer from position 0. The check comes first, so even n == 0 now returns false while bytes are buffered; before, it returned true. Callers that use `unread` still need a look to make sure they handle false, and the header comment must state the new contract. A test should fetch, on one connection, parts with the same, longer and shorter heads, two parts at once, a part without a length, and a large picture. Each fetch should publish exactly the newest picture, whole.